The scheduler test that checks finished periodic jobs are re-created on the next pass is not reliable. It occupies the pool's two workers with busy jobs that wait on a gate local to the test body. That gate is opened and then destroyed at the end of the test while a worker may still be returning from its wait. The test should stay free of that use-after-destruction race.

Today FinishedPeriodicJobsAreCreatedAgainByTheNextPass declares a cGate named again inside the test. It queues two cBusyJob instances on it, runs the pass, and calls again.Open() as its last statement. Opening the gate only releases the workers. The gate then goes out of scope immediately, and a worker thread that has just been woken is probably still inside the gate's wait code when its storage disappears. The fixture already handles the first gate correctly. Gate is a member, the destructor opens it before Pool.Shutdown(), and because it is declared before Pool it is destroyed after the pool's workers are joined.

So I'll add a second member, LaterGate, declared next to Gate and ahead of Dispatcher and Pool. The test uses it in place of the local gate, and the destructor opens it alongside Gate before shutting the pool down. The explicit Open at the end of the test goes away. Simply waiting for the jobs inside the test would also work, but reusing the fixture's ordering is simpler and matches the existing pattern. I'll note the ordering requirement in a comment, because moving these members below Pool would bring the race back. The test's assertions stay as they are: every periodic kind is queued and ScheduleEntries() equals 2.